Saving an advice PDF has two problems. A name typed without an extension is saved without ".pdf". Also, when the advice document cannot be built, the file the user picked can still be overwritten with a broken PDF. Names should get ".pdf", and a failed build should leave the chosen file as it was.

In SaveOrPrint, the file dialog filters on the PDF type and pre-selects the suggested name with its extension. If the user types a bare name, the dialog returns that name unchanged, so the file lands without ".pdf". Giving the dialog a default suffix of "pdf" is the simplest fix, and it is easier than appending the extension by hand after selectedFiles.

The second problem is in the write chain. When PrepareAdvice returns 0, it sets failed. The chain then checks HaveOpenDoc and file.isEmpty() but not failed, so a partly built document still reaches OpenOutputFile and replaces the user's file. I will put failed first in that condition so nothing is opened for output after a failure. The file.isEmpty() guard looks redundant, because the dialog path returns early when nothing is selected. I still need to confirm the print path never reaches this chain with an empty name before I drop the guard.

The tests should pin down two things. A typed bare name should produce a one-page "typed.pdf". A run without a letterhead should leave the existing target file unchanged.